The solver finds routes through a stage but cannot say how good they are. A stage cleared in some number of ticks might be the fastest possible, or it might be far off, and nobody can tell. I want a proven lower bound on ticks for each stage. I also want a way to search every route up to the best one found, so a result can be called optimal for the solver's moves, or else carry a stated gap. Demos the solver records should say they were made by the solver and not by a person, so that par demos are never mistaken for human play.

Today the solver tests check that what the beam search finds replays in another game: the stage is cleared, the balls are intact, and StageTime matches the reported ticks. The Judge test checks that a judged demo carries its stages hash. Nothing in this test file checks any claim about optimality, because no such claim exists yet. A judged demo also says nothing about who made it. The companion command-line code now prints a bound next to each solved stage and adds a prove mode. The demo format gains a version 2 with a "made" line naming program, version, target and maker. So these tests have to cover the bound, the proving search, and the origin of a demo.

The bound is only useful if it is sound. The strongest evidence I have is the corpus: the per-stage demos and the whole-game demo under tests/demos, which are real routes. For each one I replay it with PlayDemo, assert it finished without mismatch, and then require, for every stage whose StageTime is above zero, that the bound computed from the start of play is at most the recorded time. A stage time of zero means the route never reached that stage, so I skip it. I also require every bound to be at least 1. Otherwise a bound of zero would pass the soundness check trivially and say nothing. I compute the bound in a fresh SimCore per stage, through a small helper that enters play and asks TickBound for atStart(). The same helper lets the existing "clears the stage in another game" test assert that stage 19's bound does not exceed the solver's ticks. I only do that on the run starting at time zero, since the bound is taken from the start of play.

For the prover I would rather use a made-up stage whose answer I can work out by hand than rely on a real stage's runtime. The stage is walled on rows 0 and 14 and on the left column, with a launcher at row 3, column 2, whose row is open to the exit. The ball drops for three ticks onto it, and then the flight costs nothing in the bound's model. So the bound should be 1, rounds 1 and 2 should find nothing, and round 3 should find the way out. That pins bound == 1, searched == 3, optimal, and a solved result. Then I replay the found inputs in a separate SimCore on the same stages. It must end on StageNo 1 with StageTime[0] equal to 3, so the proof's route is real and not just a count.

Proving must not disturb the game it is handed. I record handlersRun before ProveStage and require it to be unchanged afterwards. This catches a prover that steps the live sim instead of copies of it.

On the Judge side, RecordJudgedDemo should now stamp an origin. I assert that origin is present, its maker is DemoMaker::Solver, and its program is "hopla-solve". The DemoFile tests cover the format itself, so here I only check that judged demos are marked.

The new includes follow from these uses. I need array for the bounds, cstdio for snprintf on the "stage-%02d" names, and fstream and sstream to read the demo text. I also need the Prove and TickBound headers. The demo path is built from HOPLA_ASSET_DIR plus "/../tests/demos/". I should check that this path resolves in the build layout.